The About window's licence notice always says the licence agreement is "in the file LICENCE.txt". That is fine when Ravelin runs from its build, but an installed copy keeps the file in its documentation folder, so users are pointed to a file they cannot find. The notice should name the real place of the licence when Ravelin is installed, and keep the bare file name otherwise. Every text in the About window should also show in full, inside the window. At present the support link's fixed width can cut the address short.

Today the About window builds its licence label from a fixed string. The string ends with "in the file LICENCE.txt.", and the label sits in a box at 16,136 that is 252 by 52 with word wrap on. The support link label is placed with a hard-coded geometry of 104,312 and 155 by 13. It then gets an underlined font, so nothing ensures the address fits that width. An installed copy has no LICENCE.txt next to where the user is looking. The file lives under the prefix's share/doc/ravelin. So the notice is wrong for the common case, and it cannot say so without knowing where the program runs from.

I'll derive the notice from the executable's directory. The installed location is bin/../share/doc/ravelin/LICENCE.txt relative to the executable. If that file exists, the notice gives its cleaned full path. Otherwise it falls back to the bare LICENCE.txt, which suits a build tree where the file sits at the top of the source. I'll make this a free function taking the directory rather than reading QCoreApplication::applicationDirPath() inside it. That way a test can point it at a scratch prefix without installing anything. Checking that the file exists, rather than guessing from the path layout, avoids naming a path that is not there.

A full path is longer than the bare name. Under /usr the notice probably wraps to four lines, so I'll raise the licence label's height from 52 to 60. Long unbroken path segments are a risk: word wrap does not break a word, so a path wider than the line runs past the edge and is cut. That is why the check has to measure text, not just geometry. For the support link, I'll keep its position, drop the fixed size, and use adjustSize. The label then becomes exactly as wide as the address, so all of it shows and only the text is clickable. I need to confirm the other labels' boxes still hold their text.

The test builds a temporary prefix containing share/doc/ravelin/LICENCE.txt. It runs two cases: an executable directory under bin, which should name the full path, and one under build/src/app, which should name just LICENCE.txt. For each case it checks that the notice ends with " in the file " plus the expected name and a full stop. Then it puts that text into a real AboutWindow's licence label, with the scratch prefix replaced by /usr, because a temporary directory's length says nothing about a real install. Every label must lie within the window's rect. For each non-empty label, the font metrics bounding rect of its text, given its alignment and wrap, must fit its contents rect in both width and height.